When a "dir" listing is cut short, the unread rest of it stays on the serial line. That happens when the caller stops early or the organizer announces more memos than any organizer can hold. The leftovers get read as later replies, and a flush can wait out its whole limit on a line that never falls silent. Users also get only "garbled or cut short" instead of hearing that the count was too large. Abandoned listings should leave no leftovers, and an oversized count should be reported as such.

Right now DirExchange just returns when on_line asks to stop or when the count from LeadingNumber exceeds kMaxDirNames. The port stays open with the rest of the listing still arriving, so the next command's ReceiveReply probably picks up stale name lines. Draining by flushing is unreliable, because a line that keeps talking holds the flush until its limit. Closing the port is the reliable reset. I'll wrap that in one local lambda, abandon, that calls link.ClosePort() and returns result. Every stopped path and the too-many path will use it. Paths where a reply is incomplete (an incomplete count line or name line) still return as they do now. I'm leaving those alone for this change.

DirResult also needs too_many and announced, so callers can name the figure. The session's failure text and the probe's detail text should both say the count was too large. The header comment should also note that the port gets closed. Tests should cover three things. A stop at each on_line call closes the port. A count above kMaxDirNames closes it before any name is read and sets too_many and announced. A count equal to kMaxDirNames still reads normally.